The startup test helper for remote sessions is confusing. Its second parameter is named as if it adds extra arguments, but it actually replaces the whole command line. This misleads anyone writing new startup tests. The test file also pulls in a header it no longer uses. Make the helper's intent clear and drop the unneeded include.

In RemoteStartupTest, Configure writes QUILLO.CFG with the given drop file path followed by the BBS name, sysop names and so on. It then calls SetTail. If the second parameter is empty, the tail is just QUILLO.CFG. Otherwise the vector is used as-is and becomes the whole command line. Calling it `extra` suggests the values are appended after the config name, and they aren't. A test author could easily pass only the additional switches and lose the config filename. Renaming it to `args` and adding a short comment about the default says what really happens. I'm not changing the behavior, so existing callers are unaffected.

The test file also includes door/timecheck.h. I believe nothing here depends on it anymore, probably because the time-limit tests moved elsewhere. I'll drop the include and confirm the file still builds with end.h and session.h as its only door headers. No new test is needed. The current startup tests passing unchanged is the check.